Two data-driven tests build a tool's install configuration from a JSON case object using the same hand-written block: recommended scope, chosen scope, per-scope default folders, chosen folder. Both need one shared way to read a case's configuration so they cannot drift apart.

In dialogFollowsTheChoices the test fills an LmtToolConfigData field by field from the fetched JSON. It maps "recommended" and "scope" through selecttest::scopeOf, walks the "dirs" object into defaultDirectories keyed by scope, and takes "dir" as installDirectory. customizableAndCustomDerivation has the same block word for word. Any new field, or any change to how a case file spells it, has to be edited in both places. I will put one inline configDataOf(const QJsonObject&) next to scopeOf in the shared selecttest helper header and include LmtToolConfigData.h there.

The dialog test still sets data.note itself after the call. The note only matters to that test, so it stays out of the shared reader. A missing "dirs" comes back as an empty object and adds nothing, and a missing "recommended" or "scope" falls back to CurrentUser, just as before. Nothing new needs testing. Both tests should still pass with the same case data, which shows the shared reader builds the same configuration.